Forms with many date edits are slow to build. Every date edit asks its style to draw the down-arrow icon for its calendar button, and the style renders that icon fresh each time. Each edit pays that cost even though all of them show the same arrow. Creating date edits should stay cheap however many a form holds. The button must still look right if the style changes.

Today the TLangDateEdit constructor calls edit->style()->standardIcon(QStyle::SP_ArrowDown) and passes the result straight to addAction. The style builds that icon from scratch on every call, so the work grows with the number of date edits on a form. The icon depends only on the style, so I want to draw it once per style and hand back copies, which share data cheaply. I will put this in a small function in an anonymous namespace. It keeps a static pointer to a QIcon and a QPointer to the style that drew it, and redraws when the pointer differs from the style passed in. Because it is a QPointer, a deleted style reads as null and also forces a redraw, rather than being mistaken for a new style at the same address.

The icon is heap-allocated so that I control when it goes. A static QIcon would be destroyed after QApplication, so I delete it from a connection to qApp's destroyed signal and reset the pointer. If the function is then called again, it allocates a new icon.

A test should check that two date edits get the same arrow. It should also check that the arrow is redrawn after the style changes or is deleted.